The command-line download tool lacks several things people expect from wget/curl-style downloaders. It can only take the aria2 secret on the command line, where any user on the machine can read it in the process list. It has no quiet or verbose mode and no way to name the output file or stream it to standard output. It cannot point at a custom CA bundle, skip certificate checks, or skip re-fetching unchanged files. It cannot log in with a user and password. Stored settings cannot be ignored. These gaps make it hard to use in scripts and on shared machines.

Today CliOptions carries aria2Url and aria2Secret, with the secret filled only from --aria2-secret TOKEN. There are no fields for verbosity, output target, certificates, timestamping or credentials. So the option table, the whole-command-line checks and the download runner have nothing to read. I am adding those fields to the struct: quiet, verbose, output, caFile, insecure, timestamping, user, an optional password, and noConfig. I also keep `given`, the ordered list of long option names. The parser already builds that list for its own checks, and holding on to it lets later stages tell an option that was given from one left at its default. The password is a std::optional because an empty value and no value mean different things. Without a file, the runner falls back to a terminal prompt or ~/.netrc. For aria2Secret I keep one field with three sources, in this order: --aria2-secret, the first line of --aria2-secret-file, and the QUILLMARCH_ARIA2_SECRET environment variable. That way the aria2 code needs no changes.

Several edge cases need checks. --output with anything but exactly one link is an error. So is --quiet together with --verbose, and --password-file without --user. The two secret options cannot be combined. Options that aria2 cannot honour must be refused when --aria2 is given. Tests should pin down these messages, reading the first line of a secret file, refusing an empty first line, and QUILLMARCH_NO_CONFIG=1 setting noConfig.